Several lines in the C interface glue run past the column width the project now wants, so a formatter check at that width would flag them, and side-by-side review is awkward. This file, and probably the header, the exported entry points and the C interface tests as well, should be rewrapped to fit that width. Nothing about behaviour, signatures or the ABI may change. The point is a codebase that passes the formatter cleanly, so real changes stop being mixed with whitespace noise.

InvokeHandle's signature and its check that kind lies between CallKind::Method and CallKind::PropertySet each include one long line. So do the UTF-8 conversion of ORVA_VT_TEXT in FromCVariant, the orva_variant_set_array call with its `!= 0` test in ToCVariant, and the loop that converts array items. These lines are longer than the width we are moving to. The code is correct. The only trouble is its layout, and any file touched next under the narrower formatter would show these lines as unrelated churn.

I'll let the formatter break the lines rather than reshape the code by hand. I could add locals, for example a text pointer and length in FromCVariant or a count variable before orva_variant_set_array, but that would mix a refactor into a formatting change and make it harder to confirm that nothing moved. The conditions and ordering stay exactly as they are. That covers the null-data guard for the text (an empty view when data is null), the catch that turns AutomationError into kInvalidCall naming the argument, and the clear-and-rethrow when converting an array item fails. The one-statement for loop keeps its unbraced body, now on the next line. That is fine while it stays a single statement, but I should check it reads clearly.

The same width should apply elsewhere: the invoke function-pointer declaration and orva_registry_read_entry in the public header, the exported OrvaRegisterServer, OrvaUnregisterServer, OrvaAutomationAbiVersion and OrvaCreateObject, and the long EXPECT_EQ calls and case tables in the C interface tests. Otherwise the check fails somewhere else. No test needs new assertions. The existing tests must build and pass unchanged, and running the formatter in check mode afterwards should report nothing.